Surface edge swaps during remeshing are allowed on any interior edge, even where the two triangles meet at an angle. On a curved or creased surface, swapping such an edge moves the surface, so the model loses its shape and volume. Swaps should only happen where they leave the surface where it is, so the geometry is preserved.

Right now `swap_around` looks at each of the triangle's three edges. It skips an edge only when `mesh.is_edge_on_border(edge)` is true, and every other edge goes to `detail::plan_surface_edge_swap` and, if a swap is planned, is scored by `swap_gain`. Swapping the diagonal of a quad whose two triangles are not coplanar replaces one folded surface with another. The quality criterion never sees this, so a swap chosen only for triangle quality can flatten ridges and change the enclosed volume. I will replace the border test with a flatness test. The edge qualifies only if it has an adjacent polygon, and both `polygon_normal` results exist, and their dot product is at least a cosine threshold of 1 − 1e-9. With no adjacent polygon the edge is rejected, so border edges stay excluded. A degenerate triangle with no normal is also rejected, which avoids swapping on meaningless orientation. I prefer an angle test to measuring volume change per swap because it is cheap and local. The tight tolerance keeps swaps to effectively planar regions.

The tet remesh report now prints the relative volume change, which is the place to check this. A test should remesh a curved model, for example a sphere or cylinder, and check that the relative volume change stays small. It should also check that a flat face still gets swaps.